The Vesko view window's right-click handling for its list has its own copy of the row-selection logic. It hit-tests the clicked point, makes an unselected clicked row the sole selection, and skips the menu when the click lands on empty space. Other list windows probably need exactly the same behaviour. This logic should be shared so every list selects rows for a context menu the same way, without the copies drifting apart.

Right now `on_context_menu` handles a mouse-triggered menu (any `lparam` other than -1) itself. It unpacks the screen point with the `windowsx.h` macros, converts it to client coordinates, and hit-tests the ListView. If nothing is hit, it returns without raising the event. If the hit row isn't already selected, it clears the selection, then selects and focuses the hit row. A keyboard-triggered menu (`lparam == -1`) skips all of that and goes straight to `events_.view_ContextMenu()`. None of this depends on the Vesko window. It only needs the list handle and the `lparam`, so it belongs in a small shared helper. Other list hosts can call that helper instead of copying the block.

I'll move this into a `select_row_for_menu(list_hwnd_, lparam)` function in a new `list_row_menu` header. It returns whether a menu should be shown. That leaves this window with a one-line guard and lets me drop the `windowsx.h` include here. The helper has to keep the existing rules: always return true for -1, return false on a miss, and leave an existing multi-selection intact when the clicked row is already part of it. Tests should pin down all three cases. They should also check that the clicked row ends up focused. Other list windows with similar handlers probably need the same switch, and that still needs a look.